Everything about a markup dialect is scattered: the writer choice, the purpose text, the names of features a dialect leaves out, the 256-colour palette and the fuzz test's markers each sit in their own switch or array. Adding or changing a dialect means finding all of them. Each dialect's facts should live in one place that the markup pass, the notes, the editor preview and the tests all read.

Right now this shared header does two jobs. It holds with_writer, a switch that builds the writer for each Dialect from a WriterBase and falls through to HtmlWriter for Dialect::Html. It also holds the rule for which characters share a run. Because with_writer is here, the header pulls in the text writers (Minecraft, MiniMessage, JSON, ANSI) as well as the HTML ones. That switch is a second copy of the dialect list, and the note code, the settings preview (its own xterm_colour) and the fuzz checks (checks such as d.dialect <= Dialect::Bbcode) each keep another. I am moving writer dispatch next to a single per-dialect description rather than adding yet another switch case, so this header keeps only the run-sharing rule and needs only markup_writers_html.h.

Every caller of with_writer has to move to wherever dispatch now lives; I still need to check them. Html must keep its special place as the fallback writer. Ansi and Ansi256 both use AnsiWriter, and Minecraft and MinecraftSection both use MinecraftWriter, differing only by a flag, and that pairing must survive the move. Tests should pin a marker for every dialect, the nearest-palette index for Ansi256, and the size-capable dialects found from what each dialect writes, not from enum order.